Two source files each define their own private guard that pushes a settings path and pops it again when the scope ends. One version also takes an indexed push. The copies drift apart, and other code cannot use them. Provide one shared guard on the settings manager that restores the path even when a read or write throws, and have both files use it.

Today each file defines an anonymous-namespace ScopedPush. The one next to TransformManager has a name constructor and a name-plus-index constructor, the second calling pathPush(name, index, nullptr). The pose-reading one has only the name constructor. Both pop in the destructor and are non-copyable. I want to nest the guard inside SettingsManager with both constructors, and replace the local classes with a using alias so their call sites stay as they are. Nesting it keeps it next to pathPush and pathPop, and it needs nothing beyond the public API.

The destructor calls pathPop, which throws at the root. Inside a guard that happens only if someone pops more than they pushed, so I document it as a contract: the store outlives the guard, and pushes made inside it are popped first. I let the throw terminate the program and silence the clang-tidy exception-escape warning. An indexed push that is refused throws in the constructor, so nothing gets popped.

The test should push nested guards, throw ptree_bad_path from a missing key, and check that the path is back at "List" and the created "Item.Position" still exists. It should then check that an out-of-range index throws std::out_of_range and leaves the path unchanged.